The emulated printer keeps no lasting record of what happens during each print job. Users want an option, `--journal FILE`, that appends one JSON line per job to a file. Each line should hold the job's connection, byte count, answers sent back, unknown commands, state changes and pages. That lets a run be checked afterward without watching the window or the log.

Right now PrinterSession drives the VirtualPrinter and hands pages on through pages_. It logs answers in OnAnswer and ends jobs either in FeedSlice on a kJobEnd run or in Stop. Nothing gathers those events per job. I want a separate JobJournal object that the session tells about events, and the session holds only a plain JobJournal* pointer that stays null unless the option is set. That way the session stays free of file and JSON work and costs nothing when no journal is wanted. A forward declaration is enough in the header. SetJournal has to be called before the first byte. Otherwise a job would be half-recorded, and the state-change callback installed in the constructor reads journal_ without a lock.

The session only has to forward events at each point where they happen: Feeding before printer_.Feed with the run's source, Answered with source_, PageOut in HandOn, and JobEnded with printer_.BytesTaken() in both end paths. Elsewhere the VirtualPrinter needs a state-change sink and a byte counter. The ReceiveLoop needs a connected callback for raw connections, and the option parser needs the --journal flag. A test should check that a job ended by Stop and one ended by a job-end run each give exactly one line with the right byte count. It should also check that answers are credited to the correct source.